When the command-line tool runs in environments without XDG_RUNTIME_DIR set, such as containers, CI jobs or cron, Qt prints a warning about the missing runtime directory on every image operation. This pollutes stderr and confuses scripts parsing output. The tool should run quietly in such environments.

Right now ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when unset, then builds a QGuiApplication from a static argv named "tarmin-cli". It never looks at XDG_RUNTIME_DIR, so on headless setups where that variable is missing Qt complains at startup. The fix is the same pattern already used for the platform: fill it in only if the user hasn't. I'll point it at a per-user folder under fs::temp_directory_path(), named "runtime-" plus getuid(), which needs unistd.h.

Qt also expects the directory to be owner-only, so I create it and set owner_all with replace. Both calls share one error_code, and I export the variable only if ec ends up clear. That means a failed create_directories followed by a successful permissions call could hide the first error, but permissions on a missing path should fail anyway. If the folder already exists and belongs to another user, permissions probably fails and we skip setting it. A test should check that a value the user already set is left alone, and that an unset one gets a directory with 0700 permissions.